The ODE integrator gives wrong or missing results in several cases. A backward run (X1 < X0) with an initial step set will not start. Output points are interpolated between steps, so stiff components come out far less accurate than the tolerance: Robertson's Y2 goes wrong, and the DIRK method fails there outright. A solution that blows up prints a huge finite value at the singular X. DIRK drifts on the harmonic oscillator and runs away on dry friction. A very fine output step never ends or runs out of memory. Results should stay within tolerance, and every run should end with a clear message.

Today IntegrateRhs does all the work in one function. It checks the options, builds the SUNDIALS memory for ERK, BDF or DIRK, and walks a TOutputGrid built from options.OutputStep. For each grid point it calls Advance, which evolves in ARK_NORMAL or CV_NORMAL mode with the stop time fixed once at X1. So each value sent to the sink is interpolated from the integrator's dense output. It can even be extrapolated past the last step. The value is sent as soon as it is computed. The initial step goes to SetInitStep unsigned, and SUNDIALS wants it signed like X1 − X0, so a backward run with a nonzero InitialStep is refused at the start.

Several causes are separate, so I fix them one at a time. First, the initial step gets the sign of the direction of the run. Second, Advance sets the stop time to each output point before evolving. Every point is then the end of an accepted step, and the poor interpolant of a stiff component never reaches the sink. An ARK_ONE_STEP loop with my own interpolation would bring the same problem back, so setting the stop time is the simpler choice. Third, I tune DIRK. I set the predictor to the variable-order one, I deduce the implicit right-hand side from the stage equations rather than from f, and I rebuild the Newton matrix and the Jacobian on every step. A stale finite-difference Jacobian taken across a discontinuity lets false convergence through. Rebuilding it every step costs time, so I add benchmarks for each method on the oscillator and for the implicit ones on Robertson.

For the blow-up, the point just before the failure is the problem. Y1' = Y1² stopping at X = 1 still sends an X = 1 value, because the grid point got reached just as the solution ran off. So I hold each point back until the next Advance succeeds. If the run then fails, I send the held point only if the failure X is farther from it than RelTol times |X − X0|. Closer than that, the integration cannot tell the point from the singularity, so I drop it. On success or a normal stop the held point is flushed as before.

For the output grid, I enlarge the step to at least |X1 − X0| / MaxOutputSteps, which is one million. I also keep it above 16·eps·max(|X0|,|X1|), so points never merge under rounding. The outcome records the step it used and whether it was enlarged. A translatable notice reports that to the user. CheckOptions also rejects an X1 − X0 that overflows, such as −1e308 to 1e308.

Memory failure needs care. The sink may keep the points, so a long run can throw bad_alloc. I move the body into Run and have it update `reached` by reference, and IntegrateRhs catches bad_alloc and reports an integrator failure at that X with an out-of-memory detail. Integrate gets the same guard around compiling. To let windows translate the messages, the outcome now carries Detail, and the local Outcome helper becomes a public MakeSolveOutcome. It builds Message through a new SolveMessage overload that takes a translate function. With the identity function it still gives the Russian text. The old helper was local to this file, so no other file calls it.

Tests should pin down several things. The blow-up test should check, for each method and for tolerances 1e-6 to 1e-10, that the last point lies strictly below X = 1 and still satisfies Y·(1−X) ≈ 1. Reference cases such as the oscillator, Robertson and dry friction should stay within tolerance for each method. There should be a refused overflowing interval, a backward run with an initial step set, and an enlarged-output-step notice.